Several test files each define their own identical stub of shoji::AppHandle that only returns a fresh StateStore from state(). The names differ (ProbeApp, NullApp, TestApp), but the code is the same. I'd like one shared stub that all of these tests use, so a change to the AppHandle interface needs fixing in one place.

In this file the Probe fixture holds a ProbeApp, a final subclass of shoji::AppHandle whose state() override returns a shared_ptr to a StateStore built when the object is created. The plugin tests and the app-builder tests each keep a copy of the same class named NullApp. The link-plugin tests keep one named TestApp. Any change to AppHandle, such as a new pure virtual, would mean editing every copy.

I'll move the class into a shared test header called null_app.h and keep the name NullApp, since that is already the most common name. Then I'll delete the local copies and include the header in each file. Here that means swapping Probe's member to NullApp. The copies sit in anonymous namespaces, so each file's local definition has to go before the header's NullApp can be used without a clash.

Behaviour should stay the same, because every copy is identical. The existing tests passing unchanged is the check. I still need to make sure the test build's include path can find null_app.h.